Opening a playlist is slow when it holds many MP3s, because every row's display name, the tag title for MP3s, is read when the display is rebuilt. A list of 100,000 MP3s reads 100,000 tags before anything appears. Names should be read only when a row is actually needed for display.

This must not change what the list shows. After any sequence of moves, drag-moves, deletes, appends and rebuilds, row i must show exactly the name a full rebuild from the paths would give it. That holds whether or not the row's name had already been read.

Today the model keeps a second string list, `display_`, next to `paths_`. `zobrazit` fills it with a name for every path. `move`, `removeAt` and `removeSelected` keep it in step with the paths: `move` takes and reinserts the name and emits `dataChanged` over the span. `displayName` just returns `display_.value(index)`. Rows appended since the last rebuild have no entry, so `removeAt` treats an index at or past `display_.size()` as not shown.

The cost is all in `zobrazit`. I want a name made the first time its row is asked for, since the view only asks for the rows it paints. So I am replacing `display_` with per-row slots `names_` and `known_`, and `displayName` fills a slot on demand. Because `displayName` is const, the slots and `titleCache_` become mutable. I am not caching only by path and dropping per-row storage. The shown row count still has to stay separate from the path count, because appended paths only appear after `zobrazit`.

The risk is that a row ends up showing a name that belongs to a different path. In `move`, when every path is shown, the name and its known flag must travel with the path. I do this with a rotate over the span from first to last, matching `paths_.move`. When appended paths are not yet shown, the moved path may now sit in an unshown row, and a shown row may receive an unshown path. I do not try to track that. Instead I mark the shown rows in the span as unknown, so their names are made again, and I emit `dataChanged` only up to the last shown row. `removeAt` and `removeSelected` must erase or compact both vectors together. `removeSelected` also needs a branch for the partly shown case so the shown row count stays right.

The test I am adding checks that invariant directly instead of listing expected strings. After every step, `rowCount` equals the number of rows I expect to be shown. Every shown row's `displayName(i)` equals `PlaylistModel::displayNameFor(model.path(i))`, which is what a rebuild would give. `data()` for the row also equals `displayName`, because the view reads through `data()`. The steps come from a data table with small verbs: ask, move, drag, delete, remove, append and rebuild. Each case then reads as a scenario mixing rows that were asked for with rows that were not.

The fixtures have to make names that differ. Tagged MP3s get a 128-byte trailer starting with TAG and carrying "Title n". Every fourth path is a missing `.ogg`. `song5.mp3` is overwritten with no tag, so it falls back to whatever name an untagged file gets.

The cases cover several situations. One moves asked and unasked rows, including a move to -1. Another drag-moves non-contiguous selections, to a target and to the end. Another deletes through both `removeSelected` and `removeAt`. The last appends two tagged files without rebuilding, then moves and removes while they are still unshown. There `shown` must not grow until `rebuild`, and a move after the rebuild must bring the appended rows into view correctly.